When a subscription notification arrives that cannot be read, the raw subscription's next() simply skips it. Nothing tells the caller that an item was lost. The typed stream built on top of subscriptions should be able to report such a notification as a parse error in its place. The raw interface should keep working as it does today, and its documentation should say plainly what it does and does not check.

Today Subscription::next() returns an optional string. An item is handed out while one exists, and nothing once the daemon or the connection ends the subscription. It has no way to express "a notification came but did not read", so such notifications just disappear. I don't want to change next()'s signature, because raw users rely on it. Instead I'll add a private next_or_failure() that returns an optional CallResult<std::string>. It carries the item text, or a parse error standing where the unreadable notification was, and nothing at the end. api::Stream becomes a friend template so it can use it. next() keeps skipping failures, and I'll document that and point to the typed stream. I'll also note on Client::call that the result text is raw and unchecked.

The shared SubscriptionState probably has to record failed notifications in order, alongside good items, so that items before the end still drain. api::Stream needs to switch to next_or_failure(). Tests should pin three things: a malformed notification surfaces as an error from the stream, next() passes over it, and ordering and end-of-stream behaviour stay unchanged.